When a program has registered a global hot key, such as Ctrl+Alt+J, and the user presses it while a property sheet's hot-key field has the focus, the hot key does reach its window. Afterwards, though, the sheet can act as if Ctrl and Alt were still held, depending on the order in which the keys were let go. Tab is then taken as a combination and typed into the field instead of moving the focus, and Escape may not close the sheet. Whatever order the keys are released in, Ctrl and Alt should be up once the hot key is done.

A hot key here is an X grab that other clients may also hold; the test just above this spot already checks that. While the grab is active, the X server sends the key events to the grab and not to the focused window. The grab starts when J goes down with Ctrl and Alt held. Any key let go before J goes to the grab as well, and the window with the focus never sees that release. If the program keeps its own idea of which keys are down and builds it only from events delivered to its windows, Ctrl and Alt stay down for it. The next Tab then looks like Ctrl+Alt+Tab. I want a test that pins down what the user sees, not how the key state is kept, so it can cover whatever repair the key tracking needs.

The test sets up the whole situation. A window class, "HidesOnHotKey", toggles its own visibility on WM_HOTKEY, so I can tell that the hot key reached it. The main window registers Ctrl+Alt+J. A property sheet built from a "KEYS_PAGE" template is owned by that window. The page has a hot-key field with id 10 and an edit with id 11. The steps run inside PropertySheetA through PlaySteps and IdleScope. They wait for the sheet, focus it, put the focus in the field and record its text. Then they press Ctrl, Alt and J and let them go in the order the case gives. The next step records whether the main window is hidden and reads the field, then presses Tab. The last reads the field and the focus again, then presses Escape.

The release order is the edge that matters, so there are three cases. In the first, J goes up first, so the grab probably ends before the modifiers are let go, and both modifier releases reach the sheet. In the second, Ctrl and Alt go up before J, so both releases are taken by the grab. In the third, Ctrl goes up before J and Alt after it, so one release is lost and the other is not. One order alone could pass by chance, and the mixed case catches a fix that only handles all-or-nothing.

The checks keep each symptom apart, each with its own message. The main window must be hidden, or the hot key never got there. The field's text must match what it held before, or the grabbed key reached the field. The text must still match after Tab, or Tab was read as a combination. The focus must be on the edit afterwards, or Tab did not move on. Escape must show up as a WM_COMMAND to the sheet with IDCANCEL among the recorded messages, and PropertySheetA must return 0.

Each case must clean up fully, or the next one starts with a grab still held or a window left over. So it unregisters the hot key, destroys the main window and runs until idle. The PSM_GETCURRENTPAGEHWND, PROPSHEETPAGEA and PSH_ flags need commctrl.h in this file.

Other things still need a look. The KEYS_PAGE template with ids 10 and 11 has to exist in the test resources. The X11 input code has to treat modifiers whose releases went to the grab as up afterwards. Where that state lives probably needs checking before I change it.